The player only knows about the single movie it opened. When scripts load another movie into a level above _level0, or into a clip, that content never appears on screen. Clicking on it is also hit-tested against the wrong movie's dictionary, and edit text is bound to the first movie. The player should draw every level, lowest first, and resolve each object against the movie that owns it, so that multi-movie content looks and behaves right.

Today Player::adopt wires everything to m_movie alone. The edit-text maker comes from TextField::makerFor(m_movie). The shape hit test calls m_renderer->hitTest(object, stagePoint), which looks characters up in the renderer's own movie. Player::render passes only m_stage->root() to the renderer. Now that Stage keeps levels and per-clip movies, that single-movie assumption is the cause: anything on a higher level is never painted, and a button or bitmap from a loaded movie is looked up by character id in the wrong dictionary.

The renderer is taking a span of level roots, so render should collect m_stage->levels() into a local vector and hand it over. That keeps the vector alive for the call, and the order stays lowest first. The hit-test lambda has to ask the stage which movie owns the object through m_stage->movieOf(object). The stage may be absent, so I'll guard on m_stage as well as m_renderer. The text maker has to stop capturing one movie, so I'll switch to a movie-independent TextField::maker(); its internals still need a look. Tests should pin down three things: a movie loaded into level 1 is drawn over level 0, a hit on its shape registers, and hit testing on level 0 is unchanged.